When code elsewhere in our process drops the database's locks and another program then deletes the write-ahead log as it closes, a third program can save changes to the shared file. Our own connection must never copy its stale, deleted log back over that file, or those saves are silently lost. The background checkpoint thread, the checkpoint a large commit triggers, and backup and restore through the connection all need to respect this. The wanted outcome: other programs' saves survive, our failed write reports an error, and the file stays intact.

The shared-log tests already cover one loss scenario. The log's locks are dropped by opening and closing the files, a peer opens the database, decides it is the last user and deletes the log, and a later write either fails after its commit or runs on a reopened connection. `LoseLog` only models a peer that opens the file after the locks are gone. The host really has it open beforehand and closes it later. I want both variants, so `LoseLog` gets an `openBefore` flag. With the flag set, it starts a peer that keeps the file open across the lock drop and then closes it, using the held-peer helper from the test support code.

The dangerous path is the background checkpointer. Its thread opens a second connection to the same file on demand and runs a passive checkpoint. If the log has lost its name, that connection's index still describes the old log's pages, and a fresh open would pair it with a new log. Either way, stale pages could land over a file that another program has just saved. The checkpointer needs to check, before each pass, whether the log it knew still exists under the same device and inode. If it doesn't, it skips the pass and reports success, and the owner reopens or fails its writes. For that it needs the log's name and its identity if known. If there is no log yet, it learns the identity from the first log it sees.

I can't test that by racing the thread. So the checkpointer calls a test-only hook before and after each pass, and a small gate in this file uses it. Passes counted after the gate is made let me wait until the thread has opened its own connection. Arming the gate makes it hold the next pass until I release it. The test's waits are bounded at 30 seconds so a broken build fails instead of hanging. The destructor releases the gate and clears the hook so the thread never stays parked.

The background-checkpoint test runs in this order. First a large insert wakes the thread, and I wait for one pass. Then I arm the gate, make another large insert, and wait until that pass is held. Inside an open transaction I update a row, lose the log, and save 66 elsewhere, and the commit must throw. Then I release the pass and wait for it to end, close the connection, and expect 66 stored. A peer's integrity check must also say "ok".

Three more tests cover the other ways pages reach the file. With the background checkpoint off, a transaction large enough to trigger a commit-time checkpoint must still throw and leave 66. Restoring a backup onto the connection after the log was lost must reach the shared file. The stored value must read "1" right away and again after close, not be swallowed by the dead log. A backup taken from the connection after a host-style loss must contain 66, what the other program saved.

I also need to check how the production code decides whether the log was unlinked for the commit and backup paths. The checkpointer's check is meant to mirror the connection's own. The track-database tests probably want the same open-before variant, reshaped around a fixture.